Several scene-drawing files each carry their own copy of a sky-gradient helper and a snowy-mountain helper. The copies differ slightly in signature and in look. This file has both: a sky filled as a rounded rectangle down to a horizon, and mountains drawn as separate split-shaded triangles, each with a snow cap. Keeping these parallel versions means fixes and style tweaks land in one scene and not the others, so skies and mountain ranges look inconsistent across the set. Every scene should draw its sky and its peaks through one common implementation, so that they look and behave the same everywhere.

Today this file defines its own `drawSky(painter, horizon, top, bottom)`. It fills a rounded rectangle (radius 2) from `kLeftEdge`/`kTopEdge` to `kRightEdge` at `horizon` with a vertical `linearShade` and no outline. It also defines `drawPeaks(painter, base, peaks, rock)`. That function treats each point as an x position and a height, and builds each mountain as two triangles meeting at `x + height * 0.05`: a lit half using `rock.lighter(112)` and a shaded half using `rock.darker(115)`. Every peak gets a ragged snow cap a quarter of its height deep, whatever its size. Other scene files have their own near-identical sky helpers and a ridge-based peaks helper. The duplication is the whole problem. There is no bug here, just drift.

I'll delete both local helpers and have this file's scenes use the shared sky and peaks routines that live alongside `drawGround` in the `drawassets::court` file. The shared peaks routine takes a single ridge polyline in which odd-indexed points are summits. It shades each summit's right flank and caps with snow only the summits that rise above a `snowLine`. The sky takes the two colours plus the y the gradient runs to, and it fills a plain rectangle rather than a rounded one. I prefer moving to the ridge version over promoting this file's triangle version, because the ridge version already draws a single closed, outlined range clipped to itself. Other scenes seem to want that look too.

What still needs doing is to rework every call site in this file. Each sky call has to reorder its arguments. Each peaks call has to become a ridge list: valleys at even indices, summits at odd ones, absolute y rather than heights above a base, and a chosen snow line. Otherwise some summits lose their caps or a range ends with a dangling summit. I'll check how this file reaches the court namespace. A render comparison of the affected scenes should confirm the ridge outline and snow caps land where intended.